A pipe line's diameter, roughness and length are stored as plain numbers in whatever units the main window had when they were set. Every unit switch then converts them. A catalogue pipe picked in millimetres and viewed in inches drifts by a last bit over a sequence of switches, and at that point it no longer matches the catalogue pipe it came from. The line should keep each number exactly as it was given, in the unit it was given in, so unit switches only change how it is shown.

Today TvlkPipeLine carries Diameter, Roughness and Length as bare doubles, and the header says they are in the units the main window had when they were set. Converting them on each unit switch is lossy in floating point. That is why the page test checks Diameter with ConvertValue into inches and then uses EXPECT_NEAR after switching back. A pipe that drifts can also stop looking like its catalogue pipe to IsLinePipe. The fix is to make each dimension a value paired with the unit it was given in. The window converts only when showing it, through In(unit), which returns an optional because no double may hold it in the target unit.

The dimension type carries its unit, and the pipe line gains GivenIn and ExpressedIn for files that keep numbers in their own units. With that, this test file only has to follow the new shape. Where it set or read a bare double it now goes through Diameter.Value, Roughness.Value and Length.Value. UsedLine, the missing-section check, the binary round trip and the damaged-values bounds keep their meaning.

The Unit field defaults to IllegalConvType. Plain zero-initialised lines therefore compare equal, and a line read from a file stays unit-less until GivenIn is called. I rely on that default here: comparisons of whole lines in the round-trip test should still hold when both sides leave the unit unset. Whether the document reading and writing path still round-trips Value exactly needs a look alongside this. Elsewhere the tests should pin the new guarantee: after repeated unit switches, the dimensions compare exactly equal to the catalogue's numbers in millimetres.